The service takes each charger status read at face value. One bad read can end a step: a phase change, an idle terminal or a reached time limit. It can also store a capacity that the step's current could never have moved in the elapsed time. The step is then closed with wrong numbers, or stopped and moved on for nothing. A step end or a time limit should only count once a second read agrees. A capacity that is out of reach for the current and time should not be trusted. The tests need plausible charger values.

At present each tick reads the channel once with the 0x11, 0x21, 0x12 exchange and acts on that answer. If the state differs from the running step, the service closes the step. That happens when discharging turns to charging, or when the terminal is idle after the last step. The step gets the last time and capacity, and the next step goes to Laeuft. A user step's time limit works the same way. The limit is seen in one read, and straight away the service sends 0x13 twice, loads the next program and sends 0x15. Nothing checks that the capacity fits the current the step runs at.

Both are weak against a garbled answer. A single wrong state byte can end a step early. A wrong time can trip a limit. A wrong capacity is written as the step result. The costly decisions are the ones that end something, so those are what I confirm. When a read would end a step or hit a limit, I read the status again. I act only if the second answer agrees. Ordinary polls keep one read, so the wire stays short in the normal case. The other choice is to confirm every read, but that doubles traffic for no gain.

For capacity, the bound is what the step's current can move in the time reported. At 200 mA for 60 s that is about 3 mAh. At 500 mA for 1200 s it is about 166. A reading far above that is a bad read and must not become the step's result or the service's last capacity. The exact tolerance still needs thought. Early in a step the bound rounds to almost nothing. In the existing failed-read test a reading of 1 mAh at 5 s and 500 mA has to pass, so some slack for small values is probably needed. I also need to decide whether an error-state reading is checked at all, since its step fails either way.

The tests then need rewriting. Their capacities were picked without any physics. 10 at 60 s and 200 mA, 400 at 1200 s and 500 mA, 50 at 100 s and 25 at 300 s would now count as implausible. I lower them to what the currents allow, in this file and in the write-failure and service-manager tests. Where the fixture's currents are not obvious, I still need to check the programmed values. I add a comment on why the numbers are what they are.

Then the wire expectations. In the program-three run there are five polls. Two of them end a step: the change to charging and the final idle. Each of those is read twice, so the status exchange appears seven times before the closing 0x13. In the time-limit test the message list gains a second 0x11, 0x21, 0x12 before the stops, the new program and the start.

The tests should pin down several things. Step results carry the plausible time and capacity. A confirmed end still stores the change sample whatever the deltas. An ended treatment is not polled. A silent read still changes nothing and keeps the last values. An error code still fails the step even if the terminal shows its function. I would also like a test where the second read disagrees, so the step keeps running. Another should show that an out-of-range capacity is not stored.